When occurrences of a recurring event overlap, for example a long multi-day event that repeats yearly, or a three-day event that repeats daily, the import lists the same continuation day once per overlapping occurrence. Each covered day should show the event's line once. A day on which a new occurrence starts at a given time should still show that start.

Today `occur` drops repeated start keys through the `seen` set, but it calls `emit` for each occurrence straight away. Each occurrence then adds a line for every day it covers. Overlapping occurrences therefore repeat those day lines. An event a thousand years long that repeats every year would put many lines on each day of the span. The calls also come in rule order, then extra dates, not in time order. So I plan to collect the occurrences in a `std::map` keyed by `m.key()`. That gives time order and one entry per start. I then emit them in order, passing along a `coveredUntil` day, so days already covered are not added again. A plain sort after collecting would also work, but the map handles ordering and deduplication in one step. `single` needs its own fresh `coveredUntil`.

The start line of a later occurrence must still appear on a covered day, as in the case of "22:00 Camp" on 1 January. The `emit`/`add` code has to honour this rule, and that still needs checking. While I am in `follow`, I wrap the iterator in a `unique_ptr` so it is freed on both the throw and the break paths. I also lower `kMaxEntries` to 1,000,000. The test mixes a thousand-year yearly all-day event with a daily timed one over three days. It pins one Era line and one Camp continuation line per day, plus the separate timed start.